After a download, running a check can start the prize banner even when the download stored no new draws. The banner should start only when the download stored at least one new draw, and only until that notice is cleared, so users are not alerted about nothing.

Right now `antesDeComprobar` sets `aviso_.trasDescarga` by calling a callback that the owner registers through `leerAvisoNuevos`. The comprobador therefore asks someone else whether the new-draws notice is showing. It does not know what the download actually stored. That notice state probably isn't tied to the count of stored draws, so a download that stored nothing can still lead to the banner. The comprobador also has no control over when this state resets.

I'll replace the callback with a plain `hayNuevos_` flag. The download side sets it by passing its stored-draw count, and only a count above zero raises it. I'll clear it wherever the comprobador itself emits `avisoNuevosBorrado`, which is `ponerHistorico` and `pararAviso`. That keeps the flag and the notice in step. Keeping the callback and guarding it inside the caller would leave the truth split across two places. Every caller of `leerAvisoNuevos` still needs a look and must switch to handing over the count. A test should cover three cases: a zero-draw download followed by a check starts no banner, a positive count does start it, and no banner starts after `pararAviso` or `ponerHistorico`.